Reading a unit's configuration into a file accepts any reply with the right number of bytes. Bytes from a unit that answered wrongly, or from a link at another speed, are saved over the user's file, and only afterwards comes a note that the model is unknown. By then the file is already replaced with something that may not be a configuration at all. Such a reply should count as a failed read: the file stays as it was, and the message names the model cells that were read and says how to save anyway. With --force the bytes are kept, with a warning.

Today ReadConfigJob::start calls CopyToFile on the unit's config transfer and waits for the exchange to end. Success means the tag is Saved, and nothing more is checked. Only after success does warnUnknownModel take the last read image from the backups, slice its tail of ConfigImage::kTailSize bytes, and emit a said() note if ModelCheck::namesModel rejects it. The code's own comment states the cause: the read checks only the count, and a reply of the right count can come from a wrong answer or another baud rate. By the time that note appears, the target file has been overwritten.

Checking after the fact, as the current code does, cannot protect the file. So I want the decision made inside the transfer, before anything is written. I give ConfigFileTransfer an acceptCopy hook that receives the whole image. The hook stores the tail into m_tail and returns true if force is set or the tail names a model. The transfer must then skip the write when the hook says no and report that through copyRefused(). That means changes in the transfer class as well. The job gets a force argument in its constructor, and callers have to pass --force through. m_tail is captured by value into the lambda and read through a pointer, so it is probably a shared pointer. That lets the job read the same tail later without going back to backups().lastRead.

In the wait, I clear acceptCopy first so that no later transfer keeps a stale check. The order of failures matters. A file that could not be written keeps its own explanation from fileFailed(). A refused copy fails next with ExitCode::TransferFailed. Its message names the two model cells through ModelCheck::kReadNamesNoModel and shownCells, says the file is untouched, and adds a hint for saving anyway, kSaveAnyway. Only after that comes the generic configCopyFailure. I also reuse the local transfer reference there.

warnUnknownModel still guards on the tail being exactly kTailSize long. That matters when the hook never ran or got a short image. With force, a kept copy whose model is unknown now goes through warn() instead of a bare said(). That way it also lands in the job's collected warnings, the same way WriteConfigJob now reports its forced model and IMEI notes.

Tests should pin down four things. First, a right-count reply whose model cells name no model, without force: the job fails with TransferFailed, the file keeps its old contents, and the message carries both cells and the save-anyway hint. Second, the same reply with force: the file is written, the result is success, and exactly one unknown-model warning is recorded. Third, a proper reply saves with no warning. Fourth, after any outcome the transfer's acceptCopy is empty again.